Several test files carry their own copies of the same input helpers: settling queued Qt events, clicking a control in the middle, typing over an edit's text, and picking a drop-down entry or a previews page tab. The copies have already drifted. Some settle after typing and some do not, and one skips the Delete key. The wanted outcome is one shared definition of these user-input steps that every test folder uses, so that a fix to how input is simulated reaches every test at once.

In the previews test fixture, Settle runs QCoreApplication::processEvents three times. Click does a WindowClick at the control's centre and then settles. Type clicks into the edit at (5,5), presses Ctrl+A and Delete, types the text and settles. PickPage asks PageControl1 for the TabRect of the page's tab, clicks its centre with WidgetClick and settles. The same helpers are pasted almost word for word into the other test files. I am moving the generic ones into a shared cwtest header with Settle, ClickMiddle, TypeOver and ChooseByKeys. The previews tab pick goes into a previews-specific input header as PickPreviewPage, because it needs TfPreviews and does not belong in the generic layer. I keep the fixture's static wrappers instead of calling the shared functions directly, so the test bodies stay untouched.

One edge case is settling. TypeOver deliberately does not settle, because the picture-files test types without settling afterwards, so this fixture's Type has to call Settle itself to keep its behaviour. The batch-effects Type types without a Delete, and that is intentional: I leave it as it is and give it a comment rather than folding it into TypeOver. I am not adding a new test, because the existing tests must pass unchanged, and that shows the shared helpers reproduce the old input sequences exactly.